Input scripts can be replayed, but a session can't be recorded into a demo that replays identically. That makes a bug or a benchmark run hard to reproduce. A demo should carry a versioned header with its seed. A demo from another version, or one with a malformed first line, should be refused before the window opens. The error names line 1 and the exit status is 2, just like a malformed script. Recording without a file name should also fail with status 2.

The startup test already checks that a malformed script is refused before the window opens. In that case the output names the line, "Screen BPP" never appears, and the save file is left untouched. Demos with a header of the form "# quorl demo N seed S" should get the same early check. An unknown version should report "line 1: unknown demo version 7", and a seed that isn't a number should report "line 1: malformed demo header". Both must exit with 2 and must not start video. I'd rather check the header in the same pass that validates the script than let playback hit it after the window is up. This way every input error is reported the same way.

Recording needs a path, so a bare --record has to fail in option parsing with status 2, like "--frames soon". The options test probably covers the message naming the flag. In this test I pin down three things: the exact message text for both header errors, that no window opens for the future version, and the exit status for the bare flag. The end-to-end test covers the round trip itself, including the header, the final quit, the dropped screenshots and the save copy.